Saving a picture behaves differently depending on the format. GIF goes through the project's common file writer, but BMP, JPEG and PNG are written another way. As a result, those three do not follow the rules every other writer keeps. When root saves over a user's picture, the file should keep its owner and mode. An ordinary user must be refused another user's world-writable file, and that file must be left untouched. Saving through a symbolic link should write the file it names and keep the link. Special files such as FIFOs or device nodes must never be replaced. Every format should obey the same rule and give the same kind of reason when it refuses.

Today writePictureFile checks mayReplaceFile on the path up front, then splits by format. GIF is encoded into a byte array and handed to replaceFileContents. BMP, JPEG and PNG open a QSaveFile on the path and let QImageWriter stream into it, then commit. QSaveFile writes its own temporary and swaps it in, so none of replaceFileContents' rules apply to those three. Whether an owner is kept, whether another user's 0666 file is refused, and how a link or a FIFO is treated are all left to Qt. The upfront mayReplaceFile only says whether the user may write the file. It does not stop QSaveFile from installing a file owned by the writer, for example when root saves a user's file.

The cleanest fix is to stop having two write paths. Every format gets made whole in memory first. GIF keeps using encodeGif, and the other three use QImageWriter on a QBuffer over a QByteArray. Then one call to replaceFileContents writes the bytes. A picture that cannot be encoded, or whose type is unknown, is refused before the file is touched. The JPEG quality and the Title text stay exactly as before. Fixing the QSaveFile path piece by piece is the alternative the code suggests, adding an owner check here and a link check there, but that duplicates what the common writer already knows and would drift again. Since replaceFileContents now does the permission check itself, the separate mayReplaceFile call goes away.

For this to cover links and special files, replaceFileContents itself has to resolve the path. It should follow symbolic links to the file named, up to the same limit the system uses, and give ELOOP past that. It should accept a missing target as a new file and refuse anything that is not a regular file. A directory gets EISDIR; anything else gets EINVAL, which fileErrorText turns into the "not a regular file" wording. With that in the common writer, the horoscope writer's private linkTarget helper is redundant and can go. That writer's error text should also use fileErrorText. While I am there, takeOwner needs care. A user's own file whose group the user is not in should still be replaceable, keeping the new file's group rather than failing with EPERM. Only a change of owner must fail.

Edge cases include an empty or null image, a null mimeType, an unknown type, and QImageWriter failing on the buffer. That failure can only report writer.errorString now, since no file is open yet. Errors from the final write come from errno through fileErrorText. Other edge cases are a dangling link (probably treated as a new target file), a link loop, and a read-only file, which must still be left as it is in every format.

The tests should pin the shared rule per format. Through a link, each of the four types writes the real file and the link stays a link. As root, a folder and files handed to another user should show two things. That user, saving over root's 0666 file, gets "Operation not permitted", and the file keeps its bytes, mode and root ownership. Root, saving over the user's file, leaves it owned by that user. A FIFO with a reader, and a device node for root, should never be replaced, and the message box should say why. The existing read-only test should keep passing.